quillmark's commands have no way to say less or more on standard error. Today it is all or nothing: scripts cannot silence progress chatter, and someone debugging cannot see which settings stores, names and files a run used. Users want -q/--quiet to leave only errors and -v/--verbose to report the stores, names and every file written. A settings store that cannot be read at all should also end the run with exit status 2 and write nothing, as other unusable input does, rather than the general status 1.

In Run, each option from AllOptions(entry) is registered through add_flag or add_option under o.name alone, so an option has only a long form. Quiet and verbose are expected to be typed as -q and -v, so I build a names string. When o.letter is set it is the letter, a comma, then o.name, which CLI11 reads as a short plus a long alias. Otherwise it stays o.name. Putting this in the shared loop gives every command both forms at once, and I don't need a special case per option. The --encoding check still compares o.name, which holds only the long name, so it keeps working.

Main catches Failure and returns 1, then std::exception, also 1. The new Unusable error must return 2, so it needs its own catch, which goes before the std::exception one. It prints the same "quillmark: " prefix as the others. Commands like check already catch it themselves, but anything that slips through still has to end with 2. Tests should check that -q and --quiet both parse, and that an unreadable store gives exit 2 with nothing written to stdout.